Two behaviours lack test coverage. An unread subfolder in the folder model should show that it can be expanded and fetched without being read first. A window closed maximized should not force the next window open maximized when it is meant to open normal.

In the folder test, once the children settle at "a", the bad entry and "sub", I only check the listing and the bold mark. Nothing checks that "a", still unread, reports children and that more can be fetched, which is what lets a view draw an expander and load it lazily. I add that check right after the listing settles, before answering the bad file, because later steps might fetch or change the rows.

In the window-state test, every row seeds Main/Window with "0", a normal window. That makes the WindowNoState row weak: a restore that ignored the stored state, or simply copied it, would still pass. For that row I seed "2", which the new comment calls maximized, while the other rows keep "0". The test should then show that a normal window really comes back normal. The expectations after the close, and any use of the yes flag, still need a look in case they assume the seeded value stays "0".